The fast interpreter's hot paths slow every instruction. Each time a handler checks what kind of cell it holds (integer width and sign, double, pointer, variant, record, array), it follows the cell's type pointer to read the base type, and often tests that pointer for null first. This happens in assign, compare, push-var, element resolution and cell release. I want a cell's base type code to be readable directly from the cell. Every decision must stay exactly as it is now, including for cells that have no type, so that the interpreter only does less work per instruction.

Right now almost every helper in this file finds a cell's kind in one of two ways. Some go through `cell->Type->BaseType`: `IntValue`, `SetIntValue`, `CompareInts`, `CalculateInt`, `CalculateReal` and the fused four-byte compare. Others call `cell->Base()`: `IsPlain`, element resolution in `Resolve`, `fast_assign`, `fast_push_var` and `fast_push_var_call`. `IsIntCell` and `IsFourByteIntCell` also test `cell->Type` for null before reading the base. `DropCell` maps a null type to `tcReturnAddress`. Each check costs a dependent load through the type record, and some cost a branch as well. The fast handlers run these checks on every operand.

My plan is to give `TZYValue` a `BaseCode` byte that holds the base type, and to keep it correct by making `SetType` the single place that writes `Type`. `SetType` also sets the code, and a null type should probably give `tcReturnAddress`, since that is what `DropCell` does today. I prefer this to speeding up `Base()` or caching the type pointer per instruction. A byte on the cell is a single load from memory the handler already touches. With it in place, `IsIntCell` and `IsFourByteIntCell` can drop their null guards. A null type no longer needs special handling, because its code is neither an int base nor in the `tcU32`..`tcS32` range. `DropCell` becomes a plain read.

The main risk is a stale cache. Any code that assigns `Type` directly, or changes a cell's type in place, would leave `BaseCode` out of step, and these handlers would then pick the wrong arm with no warning. In this file `NewCell` switches to `SetType`. Constant decoding in the operand decoder has to switch too. `CreateValue`, the memory manager's cell reuse, and any assignment or conversion that retypes a cell all still need a look. Ideally `Type` stops being written from outside `SetType` altogether. I also need to check what `Base()` did for a null type. If it returned something other than `tcReturnAddress`, then `IsPlain`, `Resolve` and the pointer checks must still give the same answer for such cells.

A few spots keep their current shape. `CalculateReal` still checks `!source->Type` before reading the source code, which is harmless and keeps the null case explicit. `NewCell` still decides between `CreateValue` and the cached allocator from `type->BaseType`, because at that point it has a type record and not a cell. The signed/unsigned choice in `CalculateInt` and the compare handlers still comes from the destination's or left operand's code, exactly as before.

In the fusion pass of another file, `FuseBlocks` now also leaves `opPushType` instructions alone when they are already handled as `kFastUpdate`. That sits alongside this work and does not depend on the cached code, but I will run the same tests over it.

Tests should cover each case where the cached code chooses the arm. Signed and unsigned compares and arithmetic should be tested at 8, 16 and 32 bits, including the case where an unsigned left operand meets a negative right operand. Double-to-double assignment should stay on the fast path. A pointer operand in assign and push-var should still be sent to the reference path, and in push-var-call to the alternative path. Element access on records and arrays should work, and access on anything else should still return null. Cells created with a null type should not be treated as integers, and `DropCell` should free them the same way as before. Finally, a cell whose type changes after creation, through assignment or conversion, should keep behaving correctly in the fast handlers.